Two problems need fixing. First, a data file cut off in a crash can end in a long run of zeros, or in records with a zero period or a time counter that goes backwards. Today the only note covers a part record at the end. Users should be told how many trailing bytes held no whole pulse record and were ignored.

Second, a batch export can silently overwrite its own output. This happens when two inputs export under the same name, including names that differ only by case. Such a clash should be refused before anything is written, naming both inputs. The export should also explain when the --out folder cannot be created.

The messages header today has kStrayBytes. It only says the file ends in the middle of a record and that the part record is left out. That no longer fits once the loader also drops a tail with no real pulses, such as a zero period, a counter going back, or gigabytes of zeros. I'm replacing it with a sentence built in pieces: kIgnoredBytesBefore, then the byte count, then kIgnoredBytesAfter. This lets the caller put the exact count in the middle. Every user of kStrayBytes still needs a look and has to switch to building the message this way. The test should pin down the exact joined text, with the count being the file size minus the bytes up to the last good record.

For exports, RunExport currently exports each input as it meets it. So a second input whose folder and stem match the first, compared without regard to case, replaces the first input's files. The message goes in five pieces as well: kExportClashBefore, first path, kExportClashAnd, second path, kExportClashAfter. It tells the user to export the two one at a time, each with its own --out. I'm also adding kCannotMakeOutFolder for when creating the output folder fails. The test should check that stdout stays empty, stderr is exactly the joined clash line, and an old export already present stays untouched.